A quick thumbnail request (WTS_FASTEXTRACT) still decodes the picture and writes a cache entry, which stalls the user-interface thread. A quick request should only read the cache, and should take any stored size, even a smaller one, or fail cleanly.

Today GetThumbnail looks up the entry for the requested size. If that misses and WTS_INCACHEONLY is not set, it calls producer_ for the bucket, fits the result and stores it. WTS_FASTEXTRACT gets no special handling, so a fast request falls through to a full decode. Nothing in this cache is fast to extract, since no embedded previews are read, so decoding belongs to the background pool and not to the caller. My plan: on a miss with WTS_FASTEXTRACT, retry Lookup(path, 1), which should return the nearest entry of any size. The generation branch then skips both flags. WTS_INCACHEONLY stays strict about size and does not take that fallback.

The header comment needs to describe the new flag. Tests should check two things. First, cold requests with either flag, with or without WTS_SCALETOREQUESTEDSIZE, return E_FAIL with a null image, never call the producer, and write no entry in any bucket. Second, after a 128 entry has been made, a FASTEXTRACT request at 256 gets the 128 entry while an INCACHEONLY request at 256 still fails. The loader test's cold quick request probably needs the same adjustment.